The dae host's help text says a signal is held off only once a file has begun to be written in place. A signal can also come while the temporary copy is being renamed over the old file. The help should cover that case too, and should say plainly that any exit status other than 0 means the old file is as it was, so scripts can rely on it.

ZDaeHostCommand::Help describes one case where a signal ends nothing: an output that has begun to be written in place. Run repeats that in its comment before it prints ZOutputFile::Interruption. The output-file code is now gaining a second such window: the moment the temporary copy is renamed over the old file. The header and the purlane-host help are being updated to match, so this text would be out of date and would understate when a signal is only reported rather than acted on. I am extending the sentence to "written in place, or is being replaced by its new copy". I am also adding the guarantee the implementation comment already makes: a status other than 0 means the old file is as it was. The Run comment changes the same way, and the code stays the same.

I am keeping the wording close to the purlane-host text so the two hosts read alike. I am leaving out its "a later output is not written" clause, because this text did not have it before and probably names a single output. A test could check that Help contains the new sentence, and that a signal during the rename still exits 0 and prints the note.